The test receiver has no mode that holds its queue's lock past the sender's bound while a sender's record is already in the queue. So nothing checks how a send behaves when its wait fails at that point. Tests need a receiver that holds the lock there, then either takes the records or leaves them. They can then confirm that a taken message is reported taken and an untaken one is not delivered twice.

Today the receiver's loop in Run sleeps, checks its flag and adds to flaggedFor. Modes like "never-read", "damage-header" and "hold-queue" only decide whether it reads. "hold-queue" takes the lock from the start, so a sender fails in AddOwnRawMessageOnce before any record exists. That case tells nothing about the new handling in Deliver, which catches a failure after the record is appended. There, a record that is gone means the send was taken, one taken back means the failure stands, and only one that cannot be removed reaches the caller while still present. To reach that path, the lock must be held only after a record is there. I add a one-shot flag, slow, for two new modes, "slow-take" and "slow-look". Under Held on the queue's mutex it checks whether cQueueEnd equals cFirstRecord. If so, the queue is empty, and it lets go and tries again next poll.

Otherwise it clears slow, sleeps lateMilliseconds while still holding the lock, and then either takes and handles the records or lets go without taking them. After that, the receiver simply listens on later polls. The header comment must describe both modes. The test's late value has to exceed the sender's lock bound, which still needs a look. For "slow-take", the tests should show the send reported taken and the job written exactly once. For "slow-look", the sender's removal probably wins once the lock frees, so the send should fail and no "#ENDJOB" for that job should appear. That second case may race with the receiver's next poll and needs care in the test.